The main window cannot be made smaller than its design size of 869 x 620. On small screens, or next to other windows, this wastes space or pushes the window off screen. The window should shrink well below that size, for example to 520 x 380. The columns should give way. The detail panel should scroll instead of squeezing or clipping its values. At the design size nothing should scroll, and the chart should still open from the panel when it is scrolled.

Today the detail side, m_pDetailSide, sits directly in the m_pColumns layout next to the host side. Its layout's minimum size probably propagates up and sets the floor for the whole main window. Dropping the minimums would crush the labels, so the real fix is to put m_pDetailSide inside a QScrollArea. I keep it in a new member, m_pDetailScroll, with the object name "detailScroll" so it can be found. The scroll area lets the window get small while the panel keeps the room it asks for and simply scrolls.

A plain scroll area with widgetResizable would let the panel shrink to the viewport. I want the panel never to go below its minimumSizeHint in either direction. At 869 x 620 the viewport should be wide enough that no horizontal bar appears. I plan a resizeEvent override on the window to keep the column split and the scroll area's sizing in step as it resizes. The exact logic still needs working out against the existing layout code. The ctrl labels inside the panel must still get their double-click through the window's eventFilter after reparenting. That is worth checking, because the filter may look at parents.

The test adds a host, finds detailScroll, and checks two states. At 869 x 620, the viewport width is at least the panel's minimum hint and the horizontal scrollbar is hidden. At 520 x 380, the window really takes that size, the vertical bar shows, and the panel keeps its minimum width and height. Double-clicking ctrl1013 then still opens one chart. If TALVANE_SCREENSHOT_DIR is set, it saves a screenshot for visual review.